Reading a form configuration keeps a shared record of every field on the form as something an option could reveal, even though only fields named by a conditional field rule can ever be revealed. Large forms pay memory for fields no option will ever point to. Only those fields should be kept.

Today Form::fromFormJson builds its SharedPropertyList revealable from all of form.properties. The comment above it promises that memory is paid once per field rather than once per option. Still, every property gets a shared record whether or not any rule can reveal it. On large configurations most fields are probably never named in any rule's select list, so that part of the list is wasted. I will first collect the names in form.conditionalFieldRules' select lists into an unordered_set of string_view. Then I keep only the properties whose name is in that set, copy them into a vector, and move it into revealable.

The string_views point into the rules' strings, which live through the loop, so they stay valid. One edge case is a select entry naming a field that does not exist. It matches nothing, so it is simply skipped. I still need to check that later lookups into revealable only ask for selected names. A test should check that options still reveal the same fields as before, including rules that share a field, and that an unselected field is no longer in the list.